Floating-point results come back from the SQLite and PostgreSQL adapters with binary noise. A sum like 59.76 + 45 reads as 104.75999999999999 instead of 104.76. An engine that sums exact decimals gives 104.76, so the same query yields different text per engine and comparisons fail. Numbers should read as the decimals they stand for, the way SQLite itself writes them as text.

Today both adapters pass every floating column through Shortest, which uses std::to_chars to print the shortest text that round-trips the exact double. SQLite's SQLITE_FLOAT values and PostgreSQL's text parsed with strtod both go this way. That is faithful to the binary value, but a sum of inexact amounts such as 59.76 + 45 is not exactly 104.76, so the shortest round-trip form carries the error. A server summing numeric decimals gives 104.76, so the two engines disagree. SQLite formats a real as text with 15 significant digits, which a double always holds exactly. Writing with snprintf "%.15g" hides that last-digit noise and matches SQLite's own text. Integers still read as "100" and 2.5 as "2.5", because %g drops trailing zeros.

I rename Shortest to NumberText, since "shortest exact" is no longer true. I swap charconv for cstdio and update the Rows comment in the header to say 15 significant digits. The cost is that distinct doubles differing past the 15th digit print the same, which is acceptable for amounts. Very large or small magnitudes switch to exponent form under %g, probably rare here. A test should pin 59.76 + 45 reading "104.76" on both engines, plus "100" and "2.5".